The count of frames the listener has heard is held back by older position reports from the sound server. Today up to a second's worth of earlier reports all act as bounds on the estimate, and the lowest one wins. So one late or pessimistic report keeps dragging the figure down after a newer, better report has arrived, and the estimate can lag or wobble. The estimate should follow the most recent report from the sink, still bounded by the start mark, so that what the program thinks is being heard matches what actually plays.

Right now HeardFrames keeps a vector of up to kMostFigures measurements. In heard() it runs each one forward to now and takes the smallest result, together with the start mark. The newest figure always counts, and older ones count while they are younger than kFigureLife. Taking the minimum means the oldest or worst-stamped figure in that window decides the answer. A newer figure that says more has played cannot raise the estimate until the older one ages out. That is probably the lag I want gone. The comment about clock drift explains why figures expire, but it does not justify letting a stale one override a fresh one.

The simplest fix is to keep only the latest figure as an optional Mark. measured() overwrites it, stopped() resets it, and heard() takes the minimum of the start mark and that one figure. I could instead shorten kFigureLife or shrink the window, but any window larger than one figure still lets an older, lower figure win, so I am dropping the window and both constants. The clearing calls in measured() and started() also go. In measured(), the newly written figure replaces the old one anyway. In started(), I merge the two branches. Whether or not m_moving is already set, the start is recorded from standing(at) and m_moving becomes true. A figure that arrived early (PipeWire, on a busy machine) stays as a bound rather than being thrown away. The early return on an existing m_start stays.

Edge cases to check are a figure arriving before started(), started() arriving with no figure, and stopped() between the two. A test should feed two measurements in which the older would run on to a lower count and check that heard() follows the newer one. It should also check that an early figure still caps the start mark after started(), and that stopped() forgets the figure.